When the process cannot start another thread, address lookup throws out of LookUpAddresses instead of resolving the host. The lookup should still succeed, even if an owner close can then no longer cut it short. The comment should also explain why leaving the helper thread detached is acceptable.

Today LookUpAddresses makes a shared PendingLookup and starts RunLookup on a detached std::thread. It then waits on pending->Mutex until Finished is set, or stops early if abandon is set. The helper owns its own copies of host, port and the shared state, so it can finish after the caller has gone. However, the std::thread constructor throws std::system_error when no thread can be created. That exception currently goes straight up to the caller, and a resource shortage turns into a failed connection. I will catch that exception and call RunLookup(host, port, pending) on the calling thread. Once that returns, Finished is already set and the existing wait loop falls through, so nothing else needs to change. The price is that abandon cannot interrupt a synchronous getaddrinfo. I will say that in a comment instead of returning an error, because a slow lookup is better than none.

I will also extend the comment above the thread to say why detaching is tolerable. The helper touches nothing that belongs to the caller. The component library is linked nodelete, so it is never unmapped under the helper. At process exit the thread ends with the process. The nodelete linkage still needs checking in the build. A test could inject a thread-creation failure and check that the result still comes back, with abandon having no effect on that path.